The standard dialogs that Qt draws for the program come up in English: open, save, print, the calendar, and the buttons on message boxes. The rest of the application is in Spanish. These dialogs should also be in Spanish. If the translations cannot be found, the user should be told plainly instead of left with English dialogs and no explanation.

Right now main creates the QApplication, sets the application name, loads FormKit's resources and the window icon, and never installs a translator. That leaves every piece of text Qt owns in English: "OK" on the boxes, the file dialog labels, the month and day names in the calendar. The fix belongs right after the application object exists, before any window or dialog is built. I'm putting the installation behind a small Idioma helper instead of inlining QTranslator calls. The GUI message tests need exactly the same setup in initTestCase, so the program and the tests stay in step.

Those translation files may not be present on every machine. A missing file shouldn't stop the program, so when installation fails I write one line to stderr with the folder that was searched and say the dialogs will stay in English. The tests should pin down Spanish texts, for example "Aceptar" on the OK button, "Ver en:" in the file dialog, and "julio" and "lunes" in the calendar.